The "new calculation" test only spot-checks a handful of fields after reset. It should confirm that the whole main window and the configuration state match a freshly started application. The only differences allowed are the user's auto-count scheme, the report label and the cabinet. Leftovers in any other field must fail the test.

Today the NewCalculation test for the seven start items checks individual fields after a new calculation. It checks PowerAccFrameEnabled, the FecuText field showing "Нет" and Dss2Text showing "0". Any field not named there could keep a stale value from the previous calculation and the test would still pass. The stronger check is to build a second TestApp with nothing done to it, take its main window model as the expectation, and compare the whole model and the whole app state with equality. I prefer this to adding more per-field asserts, because new fields are then covered automatically.

A few fields must legitimately differ, so I copy them from the tested model into the expectation. Combo1 holds the auto-count scheme, which stays the user's choice. ReportTxtLabel now reflects the new calculation. I also copy cabinet, and I probably need to confirm that it is meant to survive the reset. This relies on MainWindowModel and the state type having operator==. I still need to check that those exist and compare every member.